A project whose title, organisation, user name or a stage description holds a character GBK lacks can't be saved. Today that comes out only after the save name is typed, and the run button may hit it mid-write. Refuse such a project up front, in both places, with one warning that names the field and the character.

Today befor_save hands a forms::SaveAs to the save dialog, which asks for a name first. The GBK check happens only inside write_project, through check_project_writable. So the user types a name, maybe confirms an overwrite, and is only then refused. Button3Click calls write_project and then start_on_project directly. A refusal there is a thrown RunError in the middle of the action rather than a plain warning, and I still need to look at how that surfaces. Neither place asks about the content up front.

I'll have befor_save set how.refuse_content to a lambda returning model::gbk_refusal(model::project()). The dialog then checks it before input_query. In Button3Click I'll check forms::refused(model::gbk_refusal(...)) and return before writing or launching kuvoq.exe. Because the writer's check uses the same function, the warning text stays identical. A text that still matches its read bytes must not be refused. A test should pin down that the first text in file order, and its first GBK-lacking character, is the one named.